When a file cannot be opened or saved, the user only sees the generic "Chyba při práci se souborem!" box. They cannot tell which file failed or why. The error should name the file and the reason, so the user can act on it.

Today every failed open or save in the archive, table and station paths, and in the safe-save path unless the disk is full, shows the same fixed text, "Chyba při práci se souborem!". The test for a missing nested folder ("a/b/c.dat") pins exactly that string. Once the box reports the actual path and the system's reason, the fixed-string check becomes wrong. The message should start with "Soubor " followed by the path, then "nelze načíst" or "nelze uložit" and a localized reason such as "soubor nebo složka neexistuje".

In this test I only check the prefix: "Soubor " plus dir.filePath of the target. I leave the reason wording to the station-file and safe-save tests, which check it in full. I stream the actual text on failure so a mismatch is easy to read. The box must still be shown exactly once, and the result must still be OpenFailed. The table-file test gets the same treatment. The path in the text probably has to match how the production code formats it, native separators or not, so that still needs a look.